The command-line parser source and its test file drift from the project's clang-format style: a chained option list, switch-case indentation and a brace-initialized test row. Running the formatter produces noise, so reformat to match it without changing behavior.

Right now the test table in OutcomesAndTexts keeps the "--version-build" row's argument list and ParseOutcome::Done on one line, while the long expected build string wraps after them. The formatter wants each element of that initializer on its own line once the row wraps, so ParseOutcome::Done moves to its own line. In the parser source, the add_options chain is laid out one option per line, and the case labels in ParseCommand and ProfilerMain sit flush with their switch. The configured style indents cases and packs the chained calls differently. None of this changes what the parser accepts or what it prints.

I apply the formatter's output as-is rather than hand-tuning it, even though the packed add_options chain reads worse than one option per line. Tweaking the layout by hand would just trigger the same reformat next time. A clang-format off/on guard around the chain is another way out, but that would be a style exception. The expected strings and outcomes in the test stay byte-for-byte the same. The existing tests should pass unchanged, which confirms the change is whitespace only.